When the remote-desktop or sync viewer client fails to start, users get either nothing at all or only a bare "cannot start" message naming the program. The message should instead name the client and say why it failed, such as its exit code or its error output, so users can act on it.

Right now startViewer calls platform::Launcher::current().start. If that returns false, it shows a fixed "不能启动同步桌面程序" message with the program's native path and nothing more. The RDP path in the common unit is worse: it relies on the launcher writing to stderr, so a failing client looks like nothing happened. The launcher has startChecked, which fills in a reason string. I want every launch site to go through that instead of repeating the same message code. So I'm putting a shared helper, StartProgramReported, next to RDP in the common code, declared in a new StartReport header. This file then includes that header and swaps its inline message for one call that passes owner, program, the ":5900" argument and the working directory.

The wording of the message now comes from the reason text. I'm trusting that reason to include the program name, which the tests expect. I should still check that startChecked also reports clients that start but exit at once. Tests should pin a failing script client for both rdp and vrdp. Each should show exactly one error prompt that contains the client name, its exit code and its stderr text.